When a persona plays through the command line, both in `play` and in `serve`, it probably takes its time before moving, the way a person would. That makes scripted runs and our tests slow and dependent on timing. I want a way to have the persona answer at once on both commands, with nothing else about the game changing.

The CLI tests drive whole games through `play` and `serve`. In `KilledMidGameThePlayedMovesAreKept`, after the killed `play` run, the test starts `serve` with `--port 0 --no-preview --db`, reads the port from the "Serving the personas on" line, and creates a game with Talvo over HTTP. Any pacing before the persona replies would make each test wait on the wall clock. With the polling done by `eventually`, it would also become timing-sensitive. Setting `--movetime 0`, as one `play` test already does, only limits the engine's search. It probably does nothing about a deliberate pause, so I want a separate switch that skips that pause and changes nothing else.

I'll make the option work the same way on `play` and `serve` and pass `--instant` in each test that plays through them. The expected transcripts, such as `play_as_black.txt` and `play_two_games.txt`, must stay byte-for-byte the same. That pins down that the switch affects only timing and never moves, output or the saved PGN. The Enter-to-move-now test still needs a check: there the engine thinks until it is told to stop, so skipping the pause must not skip that wait.